The sharpen pass can only write into a full-size float buffer the caller supplies. A caller that just wants the result converted, for example to an 8-bit picture, has to hold a whole extra float copy of the image. That costs memory and time, so the sharpened rows should be deliverable as they are made.

Today DevelopSharpenPass::render takes an output ImageView the same size as the input and writes each sharpened row into output.row(y) from the parallel row workers. A caller that converts the result, probably into 8-bit sRGB, has to allocate a full float image first and convert it afterwards. I want a second overload that hands each finished row to a callback, a std::function taking y and the row pointer. I'll pull the body into a template renderRows that asks one function where row y goes and calls another once the row is written. The existing overload passes output.row(y) and a no-op. The new one writes into a thread_local scratch row of width × 4 floats and then calls emitRow.

I prefer this to a per-call row pool because a thread_local vector is cheap and only resizes when the width changes. The cost is that the pointer is valid only during the callback. Rows arrive from several threads in no fixed order, and the header comment has to say so. Moving the body into an anonymous-namespace template means the class constants need a qualifying prefix. A test should check that the row-emitting overload gives output that matches the buffer overload bit for bit, with every row emitted exactly once. It should also cover width or height ≤ 0, where nothing should be emitted.